Two server-list test files each carry their own copy of the same helpers. Both define a client home fixture that sets the data-folder program name and isolates the home directory. Both also define name-listing and saved-server-loading helpers. Both reach into a sibling transfer folder for the record checks. The copies can drift apart. Shared test scaffolding should live in one place that every server test uses.

Each test file now defines its own CClientHome struct. Its constructor sets plib::GetDataFolderProgramName() to L"CorvaneClient", and it holds a testsupport::CIsolatedHome. Each file also has a Names helper that turns a list of CRegisteredFtpServer into UTF-8 names, and a Saved helper that calls LoadRegisteredServers. Both files include "../transfer/server_record_checks.h" for ExpectSameSaved. The definitions are the same in both files. That duplication is the problem: any change to the fixture or the loading logic has to be made twice.

I'll move the fixture and the two helpers into a shared header in a servertest namespace. Each file then keeps a global servertest::CClientHome g_Home and pulls in Names and Saved with using-declarations, so the test bodies don't change. The record-checks include changes to a local "saved_server_checks.h". That header probably needs to be created or moved, and it must still supply corvane_test::ExpectSameSaved and U8. The Server factories stay per-file because their signatures differ, one taking a tag and one a password, and so does Find. The build files should be checked to see whether they list headers. Behaviour should be identical, so the existing tests passing unchanged is the check.